The choice dialog behind CWxMessageBoxService::Choose lists its options in a list box. When a legacy project is opened, that dialog offers a handful of readings of the project's names, one per code page. In a list box some of those readings may scroll out of sight, and the user cannot compare them at a glance. Every choice should be on screen at once, the given selection should be preset and focused, and OK or Cancel should return the same index or -1 as before. A test should pick a reading with a real pointer click and confirm that every reading is visible inside the dialog.

Today Choose fills a wxListBox (single selection) from request.choices. It preselects request.selected when the index is in range. A double-click ends the modal with OK. The list gets focus, and the result is list->GetSelection() on OK or -1 otherwise. The list is added to the sizer with proportion 1 and the dialog is fitted by SetSizerAndFit. Even so, the list control decides how tall it wants to be, so a few entries can end up behind a scrollbar. That defeats the point of letting the user compare code-page readings side by side.

The choices here are always few, so one wxRadioButton per choice is the natural fit: each one is its own row in the sizer, and Fit sizes the dialog to show them all. The first button carries wxRB_GROUP so they form one exclusive set. Labels pass through wxControl::EscapeMnemonics, the same way the prompt text does, so an ampersand in a reading is not taken as an accelerator. I considered wxRadioBox, but it draws a frame and caption that the prompt doesn't need, and I want the buttons as direct children of the dialog so the test can find them. The wx/listbox.h include goes away and <vector> comes in.

Edge cases. If selected is out of range, nothing is ticked explicitly. On some ports the first button of a group may come up checked anyway, which I can't rely on either way. So after OK I scan for the checked button and return -1 if none is checked. Focus goes to the preset button, or to the first one when nothing valid was requested; an empty choice list gets no focus call. The double-click shortcut goes away with the list; the user clicks a button and then OK.

The project-text test that used to search for a wxListBox has to search for radio buttons instead. It should gather their labels in order, check that each is shown on screen and lies inside the client rect, click the reading for the wanted code page with the pointer, wait until it is checked, and click OK. The expected outcome is exactly one dialog shown and a choice actually taken.